When the collector refuses the request to create a resource manager (request 42), message ZORA0137E should say why. Today it can report "OK" as the bad return code. That happens whenever the collector sends no value of its own, and also when there is no answer or the connection is lost. The message should name the collector's value when it gives one, and otherwise the code of the failed call. A message that blames "OK" misleads anyone diagnosing the failure.

In RemoteJVM::connectWithRemoteJVM, a nonzero rc from sendProfilerCollectionRequest leads to message 137. The code for that message is taken only from the collector's `value`. Any value from 0 to 0xFFFFFFFF is used as it is, and anything outside that range becomes 0xFFFFFFFF. A refusal that carries value 0 therefore becomes code 0, and getDescription(0) gives the "OK" text. The same applies when the call fails before any value arrives, because `value` probably stays at 0. I'll treat value 0 as "the collector gave no reason" and use `rc` for the description instead. A positive value in range still wins, and negative or oversized values still map to 0xFFFFFFFF. I'm not ignoring `value` and always using `rc`: when the collector does name its failure, that is the more specific reason. rc is already known to be nonzero on this path, so the message can no longer say OK.

The test needs to cover both branches through a scripted collector that refuses the initiate. It runs with the parameters (9, 9) and (0, 18), so the second case expects description 18, the code the call returns when the collector refuses without a value. The test checks the full ZORA0137E text, including the server name and "Details=no program.", because the details part should come through unchanged. The parameterized fixture needs `<utility>` for std::pair.